The small configuration accessors in this file, such as localHost, localFolderUrl, updateFeedUrl, lockCloudHost, statusNotice and lockCloudCa, each take four lines to wrap a single return. This makes the file longer and harder to scan than it needs to be. The wanted outcome is that these one-line getters read compactly and consistently, with no change in behaviour: each still returns the same environment-overridable value or the same default. This is purely a formatting cleanup that keeps reviews and reading easier.

Right now every trivial accessor here is written in the long form, with the signature on one line, braces on their own lines, and a single return statement in the body. localHost, updateFeedUrl, lockCloudHost, statusNotice and lockCloudCa each just forward to valueOf with an environment variable name and a default macro. localFolderUrl concatenates a "my://" prefix with localHost(). None of them has any logic worth spreading over several lines, so the braces take up most of the space.

I plan to collapse each of these into a single line. The signature, the return expression and the braces stay identical, so the compiled code is the same. I'll leave allowedOrigins and serialPorts in their existing multi-line form for now. They return QStringList through listOf, and the formatter settings probably treat them differently or I'd rather not touch them in this pass. webAppUrl above also stays as it is. Another option is reformatting the whole file with a tool, but that would churn unrelated code. Keeping the edit to these accessors makes review trivial.

One thing to watch is line length. The longest collapsed lines, for updateFeedUrl and lockCloudHost, should still fit whatever column limit the project's formatter uses. That is worth checking against its configuration so a later format run doesn't split them again. No other file should need changes. A test has nothing new to pin down beyond what existing checks cover: each accessor returns its environment override when set and its default otherwise, and localFolderUrl is the prefix plus localHost().